The quantizer benchmark's peak heap figure is misleading. It counts only allocations made through operator new, but the quantizer's large arrays come from the project's VirtualAlloc shim, so the biggest buffers never appear in peak_MiB. The benchmark also says nothing about page faults, even though the shim offers its regions to transparent huge pages precisely to cut per-page faulting. I want peak memory to include those regions. I also want a per-iteration page-fault figure for the table, load, remap and whole-run benchmarks, so that changes to allocation strategy can be measured rather than assumed.

Today the benchmark replaces the global operator new. It stores each block's size in a 16-byte header in front of the block, bumps a relaxed atomic live_bytes, and raises peak_bytes with a compare-exchange loop. In whole(), the loop body resets peak_bytes to the current live_bytes during paused timing and then reports the rise over that base as peak_MiB. The platform shim's comment says the quantizer's big arrays are allocated through VirtualAlloc in whole 2 MiB pages. Those bypass operator new completely, so peak_MiB is missing the dominant allocations. That is the cause of the wrong number.

To count them I wrap VirtualAlloc and VirtualFree at link time with the linker's symbol wrapping (__wrap_/__real_). One alternative is to put a counting hook inside the shim itself. That would mix benchmark accounting into production code. Another is to route the arrays through operator new, which defeats the point of the huge-page regions. Link wrapping needs the shim's declarations and definitions to have C linkage, because the wrap option works on plain symbol names and mangled C++ names would not match. So the shim header and its implementation switch to extern "C", and the bench's CMakeLists needs the wrap flags for both symbols. I still need to check that the shim's callers all see the extern "C" declaration.

The wrapper calls the real function. On success it records the returned pointer and size in a std::map guarded by a std::mutex, then feeds the same counting path operator new uses. To share that path I factor the atomic add and peak update out into count_allocation. VirtualFree must subtract the size, but the shim frees with dwSize 0 and MEM_RELEASE, so the size has to come from my own map, not the argument. A free of an address that was never recorded is passed through untouched. I erase and subtract before calling the real free. Regions made before the accounting starts cause no harm: whole() works from a base, so an early region just sits in both live and base. I take the lock for the map even though the quantizer probably allocates on one thread. Frees could come from workers, and a map can't tolerate concurrent mutation.

For faults I read ru_minflt from getrusage(RUSAGE_SELF). That figure is process-wide and covers all threads, which is what I want for the threaded fill and remap. I take the difference around only the timed call in each iteration. In remap and whole the image copy happens during paused timing, and its faults must not count. I sum these differences and report them as a counter with kAvgIterations, so the figure is per iteration. set_counters gets an optional faults argument defaulting to -1, so benchmarks that don't measure faults (clusters, average, save) add no column.

One edge case: benchmark's own bookkeeping runs between the two readings only minimally, so some noise remains. Faults also depend on whether pages were already mapped from a previous iteration, and that is exactly what the counter should reveal. If getrusage fails, the zero-initialised struct gives 0 on both reads and a harmless delta of zero.

A test should pin down that peak_MiB for a whole run now at least covers the sizes of the VirtualAlloc regions. It should also check that a matching VirtualFree brings live_bytes back to its prior value. Finally, with huge pages in effect, the per-iteration fault count for the table should be far below one per 4 KiB of the array.